Opening a dBASE table whose header records no code page leaves us guessing at the system code page. We ignore the .cpg file that often sits beside such tables, as shapefiles do, and we offer no way to give a folder-wide code page. A .cpg naming something unknown should be ignored, with a warning that says so. Bulk appends, such as text imports, also rewrite the header count after every record. They should instead be gathered and written in one go, with the count written once at the end, and reads must still see what was appended.

Right now the record file's constructor reads the header (32 bytes, then the full header length if it is longer) and hands it to parseDbfStructure with nothing but the size and file name. That means the structure's code page comes only from the language driver byte. When the byte is empty, the table gets the system code page, and nothing tells the table that this was a guess. DbfTable builds its codec from s.codePage. It falls back to CodePage::system() when byNumber finds nothing.

I plan to pass a settings value into parseDbfStructure that carries two sources. One is the code page named by a .cpg file. The other is a folder code page, which the caller supplies from the alias context. The parser decides the order and records the source. DbfTable can then refuse text writes when the source is only Assumed. I'm putting the .cpg lookup in the record file, not the table, because that is where the path is and where the structure is built. findDbfCompanions already knows how to find companions, so I reuse it. To read the .cpg, I take up to 256 bytes, keep the first line, trim it, and resolve it with CodePage::numberOfName. If the name is unknown, or names a code page that is not available here, I return 0. I also add a warning that quotes the name, cut to 40 characters with an ellipsis, so a binary file dropped there does not flood the message. Those warnings go ahead of the parser's own warnings in m_s.warnings. DbfTable::warnings now has to surface the structure warnings as well as the shortfall. The constructor gets a folderCodePage argument that defaults to 0, so existing callers keep compiling.

Appends are the second part. appendRecord writes each record followed by the end-of-file mark, then calls writeCount, so every row costs a header write. A deferred mode could skip the count. But the obvious shortcut of keeping per-record writes and just skipping writeCount still leaves many small writes. So I gather the bytes in m_appended, remember the index of the first gathered record in m_appendedFirst, and advance m_count and m_s.recordCount right away. That way the indices callers see stay correct.

Every path that reads the file has to flush first. That covers record, reloadRecord, writeRecord (the record being written may be one of the gathered ones), scanDeleted, and invalidateCache. flushAppends adds the end-of-file mark and writes the whole block at recordOffset(m_appendedFirst). truncateToEmpty drops anything gathered, because those records would land past the new end. reloadCount is subtle. In deferred mode the header on disk still holds the old count, so re-reading it would lose our own appends. In that case it has to return m_count unchanged. Turning deferral off flushes, and touchHeader then writes the count, as the header comment describes.

For edge cases: a flush with nothing gathered must do nothing. If deferral ends without touchHeader, the on-disk count is stale, and that is by design, like a crash mid-import leaving the old count. Callers in the import path probably need to bracket their appends with setCountDeferred and touchHeader, and that still needs checking.

Tests should cover several cases. A .cpg with a known name should decode text in that code page. A .cpg with an unknown name should produce the warning and fall back. The folder code page should be used only when neither the header nor a .cpg gives one. A table whose code page is only assumed should refuse text writes. For deferred appends, reading a record right after a deferred append should return it. The header count should stay unchanged until deferral ends and touchHeader runs. truncateToEmpty in the middle of a batch should leave an empty, valid file.